When an image holds data beyond memory, the error message cuts the address short. For an address like FFFFFFFF the user sees one digit fewer than the real address, which points them to the wrong place. The message should always give the full address.

`describe` formats `error.address` into `char address[8]` with `snprintf` and `"%04X"`. Four digits plus the terminator fit, so an address such as 2000 prints correctly. An eight-digit value like FFFFFFFF needs nine bytes, though, and `snprintf` quietly truncates it to seven digits. The "op adres" part of the outside-memory message then names the wrong address. Nothing fails, so the error is easy to miss.

The smallest fix that matches the existing code is to keep `snprintf` and make the buffer big enough. `unsigned(error.address)` probably never gives more than eight hex digits, so 12 bytes covers it with room to spare. A comment will say why the size was chosen. Building the text with `std::string` would also work, but that reshapes the whole function for a sizing bug. The test should check the exact message for FFFFFFFF, with all eight digits, and for 2000, so the short case keeps its four-digit padding.